The timing code can look up line timings, but it cannot say how long the line must stay quiet to separate one RTU frame from the next. The worker needs that gap, correct for the baud rate and character format, to recognise frame ends and replies that arrive late.

This file already has BitsPerCharacter, which counts start, data, parity and stop bits, and LookUpTiming, which reads table rows and clamps bits per character to 9–12. A gap taken from those rows would be only as exact as the tables. Instead I compute 3.5 character times directly as 7 × bits × 10⁶ / (2 × baud) and round up, because a gap that is one microsecond short is not a gap. Above 19200 baud I return a fixed 1750 µs, the floor that keeps fast lines from demanding sub-millisecond silences. I return the same value for baud ≤ 0, which also avoids dividing by zero.

I do the arithmetic in long long so that the product and the ceiling cannot overflow. The function also needs a declaration in the header, and the worker will probably use it next to its short-gap handling. Tests should check these cases:
- 9600 baud with 12 bits divides exactly to 4375, so exact values are not pushed up.
- 9600 baud with 11 bits rounds up to 4011.
- 19200 baud still uses the formula.
- 19201 baud and 0 baud both give 1750.